textswap takes its arguments as wide strings, so file names given on the command line get decoded into text first. A name that is not valid in the locale's character set can't be opened. Users want any file name the system accepts to work, while the find and replacement texts are still read in the locale's character set.

Today RunTextswap takes a CStringArray, so every argument, including the input and output file names, has already been turned into CString text before it arrives. For the two texts that is right. For file names it is lossy, because a name is just bytes to the system. Once a name has been decoded, the original bytes probably can't be rebuilt, and Open or IsSameFile then looks for the wrong path. I'll have RunTextswap take the raw std::vector<std::string> the system hands over. It will decode only args[0] and args[1] with CodePageToText(CP_ACP, …). The names go through CPathName::FromBytes untouched.

This reaches further than this one file. CStdioFileEx::Open and CreateUnique need to accept CPathName. DiscardOutput and target should hold CPathName, not CString. The caller that builds the argument list still needs a look. The test helper that converted via CString::FromUtf8 goes away, and tests pass plain byte strings. With a third argument but no fourth, the behaviour must stay a replace-in-place. I'd like a test that opens a file whose name is not valid in the locale's character set.